In the preview viewport, zooming in and zooming out each carry their own identical copy of the "change level, then re-centre the view on where it was" code. Only the direction of the level change differs. The duplicates can drift apart when one is fixed and the other is not. The aim is a single shared zoom-and-recentre path, with no change to what users see.

Today ZoomIn decrements zoomLevel_ and ZoomOut increments it. Each then builds the same rectangle: it takes the new extent from GetViewExtent, centres it on the midpoint of the current viewRect_ (the midpoint sum is taken in 64-bit before Clamp32), and hands the result to SetViewRect. I will pull that body into a private ZoomBy that takes a signed step, -1 for in and +1 for out. It needs a declaration in the class header. The public methods keep their CanZoomIn/CanZoomOut guards and their true/false return values, so callers notice nothing.

I choose a step argument over an "in" flag because it matches the level arithmetic directly. ZoomBy does no bounds check of its own, so it must only be called after the guard. Tests should confirm two things: zooming in then out lands back on the same centre, within integer rounding, and a refused zoom at either limit returns false and leaves zoomLevel_ and the view unchanged.